Copying a tree with many small folders costs more than it should. Every folder's entries go onto the work queue as batches, and the queue starts all of its worker threads up front, so a folder holding only a few files still has to be handed to another thread. Small folders should be handled by the thread that lists them, and extra threads should start only when work is actually waiting.

Right now scheduleBatches splits listing->sources into kBatchSize chunks and pushes every chunk, from last to first, because the queue hands out the most recently pushed task first. Even a folder with a handful of entries becomes a queued task. The queue is also changing so that it starts helper threads lazily, only when queued tasks outnumber idle workers. Under that scheme, pushing the only batch would still make the queue treat it as waiting work and might start a helper. So I keep the first batch, indices 0 to min(size, kBatchSize), and run it inline after scheduling the rest. The remaining batches are still pushed last to first, with begin clamped to first so that nothing overlaps or is left out.

I pull the loop body into a batch lambda that captures listing by shared_ptr, so each scheduled copy keeps the listing alive. Edge cases: an empty listing schedules nothing and runs an empty range, and a listing of exactly kBatchSize schedules nothing. The queue test should pin down that a lone task runs on the calling thread with zero helpers, and that tasks which wait on each other still get helpers.